The STEP files we export for a worm pair carry nothing in their header about how accurate the geometry is. Someone who opens one in a CAD tool cannot tell what the model promises about the tooth flanks. I want every exported STEP file's header description to say, in the same language as the part names, that the flanks stay within the stated distance tolerance (in mm) and normal-angle tolerance (in degrees) of the exact flank surface. The numbers must match the targets the fitting actually works to.

Today stepBytes locks the translator mutex and transfers the named parts into an XDE document. It then takes the StepData_StepModel from the work session and writes it with StepData_StepWriter. Nothing touches the file header, so the description field keeps whatever the translator fills in by default. The accuracy the flanks are built to lives in kFlankDistanceTarget and kFlankNormalTarget in the surface-fit module, and that information never reaches the file.

I'll build the text in one place so the writer and the test cannot drift apart. It gets formatted from those two constants, and the normal target is converted from radians to degrees with kPi. I want this in a small exported function declared next to stepBytes in the header. I'll write it into the model with APIHeaderSection_MakeHeader: construct it on stepModel, set description value 1 to a TCollection_HAsciiString, and apply it before the writer sends the model. The string is UTF-8 Chinese, like the product names already are, so it goes in as raw bytes. I'm assuming the writer passes those bytes through the same way it does for the names; that needs to be checked. The snprintf buffer is 160 bytes. The Chinese text costs about three bytes per character, so I should count the total and make sure %g can't push it past 160 and truncate it silently.

The FreeCAD round-trip test should read the first exported file back and search its start for this exact description. The STEP writer wraps long header lines, so the test strips CR and LF before searching. It only looks at the first 400 bytes, which should cover the header section. The test also needs model_files.h to be visible so it can call stepDescription().